Loading a member of a control array is more expensive than it needs to be. Today each member's event gets its own copy of every handler step in the array, which costs allocations that grow with the number of handlers, for every member. Members should share the array's handlers, so that a member costs one small allocation and still runs every handler with its index.

At present forMember builds a fresh Dispatch<> with its own step vector. For each of the array's steps it pushes a new Step that wraps the original body in a lambda capturing the index. So every member allocates a vector plus one std::function per step. It is also a snapshot: a step added to the array after the member is made never reaches that member, since the member holds copies rather than the array's shared_ptr. That is probably not intended, given steps_ is already shared among copies.

My approach is to give Dispatch one extra std::function<void()> member_. operator() calls it and returns when it is set. forMember stores a lambda in it that captures a copy of the array's Dispatch and the index. Copying the event only bumps the shared_ptr, so each member costs one function object, and it sees later steps too. The member does not need its own step vector, so I add a constructor taking the steps pointer and pass nullptr. That is fine only because operator() never touches steps_ when member_ is set. Appending to a member should not happen, but it would dereference null and still needs a check. I also default boundary_ to nullptr. A test should confirm that a member runs every array handler with its index, including handlers added after forMember, each under the boundary.